The soil-property dialogs (the ground-improvement, embankment, general and zone soil dialogs) each carry their own copy of the same grid code. That includes the column headings, the edit types and input-range bounds, filling and reading the soil values, color-code entry, the completion label, the OK/Cancel buttons and the Delete-key handling. Any fix or wording change has to be made four times, and the copies are starting to drift. The ground-improvement dialog should use one shared implementation with the others. It must look and behave exactly as it does now, including keeping Kh hidden and its own area column.

Right now CCmdImproveSoilDlg builds everything by hand. BuildControls assembles the shaded "6243" label row and calls SetHeading fourteen times with the same Japanese headings the other soil dialogs use. It wires Click, LeaveCell and KeyDown itself, where Delete is swallowed unless the grid is in edit mode on a column at or before COL_COLOR. It then builds a QDialogButtonBox with OK "1" and キャンセル "2", both set to non-auto-default. InitDialog sets edit widths for name and soil, makes the color cell static, and applies input-range bounds to γt, γsat, C', φ', C and φ. The decimal digits come from kCohesionCode and kFrictionCode, and β is a one-decimal float. Fill, Read and OnLibrary each repeat the per-column GridSetDouble and ReadValue calls with those same digit counts.

The cause is plain duplication. The embankment, general and zone dialogs have near-identical blocks, and each differs only in which columns exist and where they sit. My plan is to describe a dialog's layout once as a constexpr SoilColumns. It is a set of designated initializers naming the column index for name, soil, code, color, the two unit weights, the effective and total strength values, Kh and β. Shared helpers in StageHelpers and SoilGridParts take that description. That is better than a common base class. The dialogs differ in row headers, row count, extra columns such as area and separator, and lock colors, and a description lets each dialog stay in charge of those while handing over only the common part.

In this dialog the description must leave out Kh, because Kh is present but hidden here. The COL_KH heading therefore stays a direct SetHeading call, along with COL_AREA and the empty COL_SEPARATOR. The area float type with two decimals and its lock also stay per-dialog, as do the separator's static locked type, the fixed 8-pixel separator column and the minimum size. I also set gammaDecimals to 3, because this dialog has always shown γt and γsat with three decimals. The helpers have to honor whatever the description asks for rather than assume a fixed value. The zone dialog shows one wrinkle the helper must allow: it maps its name column into the soil field and has no separate name.

Color-code editing needs care. Today, when ReadColorCode rejects the text, the dialog turns grid events off, restores the row's previous colour through SetRowColor and restores the events flag. It also returns early when the parsed colour equals the current one, so Read and Redraw do not run. ReadRowColorCode takes the current colour and must keep both exits: revert silently on bad input, and report no change when the colour is unchanged. SetRowColor still records the colour in m_colors, but the code text and background now go through ShowRowColor, which must keep writing an empty string for UNDEF_INT.

OnLibrary currently copies only the soil name, γt, γsat, C' and φ'. It does not touch C, φ or β. PutLibrarySoil must match that, or picking a library soil would quietly overwrite total-stress values. Likewise ConnectSoilGrid gets COL_COLOR as its Delete-key boundary so the edit-mode exception stays the same. Once the old code is gone, the QDialogButtonBox and InputRangeControls includes are no longer needed here.

A test should open the improvement dialog and check several things. The heading texts and the two-level 有効応力/全応力 groups should be unchanged, and Kh should stay hidden. γ values should round to three decimals, with C/φ digits following the core's codes. A bad color code should revert the code cell and background. A library pick should leave C, φ and β untouched. Delete on a numeric column outside edit mode should still reach OnDeleteKey. The OK and Cancel buttons should keep object names "1" and "2".